The trace log records that a message box or question appeared, along with its text, but it does not record which buttons the box offered. Anyone reading a trace, or a test checking one, cannot tell what choices the user was given or in what order. Whenever a box is shown, the log should also list its button captions, left to right, as they read on screen.

Right now the event filter handles a QMessageBox on Show by writing either "pergunta" or "mensagem" with the flattened text. On Hide, for a question only, it writes "resposta" with the answer and the text. Nothing about the buttons reaches the log, so a trace cannot show whether a box offered OK alone or OK and Cancel, or how the captions were translated. I will write a second event, "botoes", right after the show event for every box, not only for questions. That keeps the existing lines unchanged for anything that already parses them. The header comment documenting the events needs a matching entry.

QMessageBox::buttons() does not promise visual order, and the platform's button box reorders buttons by role. So I will sort by each button's x() to get the left-to-right order a user sees. That relies on layout positions already being set when the Show event reaches the filter, which I should check. I will strip '&' accelerator marks so the captions read as plain words, and join them with " | ", the same separator the message text uses for line breaks. A test should show a question box and check that "botoes" follows "pergunta" with both captions in on-screen order, and that a plain message box logs a single caption.